A demo battery run by default reads the battery only every 10 seconds. Each iteration starts the reading over, so with tiny workloads an iteration can end before any reading is taken. The battery data then comes out thin or missing. The default should give readings on a small run, and the help text should explain the limit.

Today the `Options` default for `batteryInterval` is 10. The usage text states that default with no further advice. The simulator's defaults favour short runs: `scale` is 0.02 and `drain` is 240 seconds for a full battery. Because every iteration starts the battery reading anew, an interval longer than an iteration probably never fires. The cause is the default's size against the iteration length, not the reading mechanism. So I lower the default to 2 and add a note to the `--battery-interval` help line: keep the value below an iteration's length. I leave the per-iteration restart alone. It is behaviour the run is meant to show, and working the interval out from `scale` would add logic for little gain.

A user can still pass a large interval, so the help wording has to carry that warning. The whole-run battery test passes its own interval to `ChooseSettings`. It should move to 2 as well, so it exercises the setting users get. The simulator's once-per-tenth "battery at" message also needs a look with finer readings, to see whether it falls on the right tenth. The test should pin down that a battery run at this interval ends with a valid report whose battery life matches the simulated drain.